When a received map holds thousands of textures that fail the same way, loading it puts up one error box per failing texture. The user has to click through a flood of identical boxes. Failures during texture loading should instead be gathered, with one box per kind of failure that says how many textures it hit and names the first. Separately, a map that is found by name but gone by the time it is opened must not be created as an empty file.

Right now LoadTextures walks every map entry, skips empty slots, and reads and loads each texture. Any error raised along the way shows its box immediately, so a map with thousands of textures that fail alike produces thousands of boxes. I'll open a batch called "Textures" before the loop and close it after folder_release. Before each entry is processed, I'll record the entry's file name, taken from MapTextureFileName, as the current item. That way the end of the batch can report, for each error number, the count of textures concerned and the first one. Every error still gets logged, so callers can still tell that something failed. The other LoadTextures variant, which builds a vector of TextureEntry, needs the same treatment so both loaders behave alike. One edge case: the loop can break early when folder_hold fails, so error_batch_end has to come after the loop, not inside it.

LoadWorld currently checks file_exists and then calls file_open with FILE_BINARY. If the file disappears in between, or becomes a dangling link, that open could create a file. I'll split the function: LoadWorld keeps the existence check, and a new LoadWorldFound opens the file through MapFileOpenForReading. A return of 0 means failure, in which case the file is neither inspected nor closed, but BuildCellIndex still runs. Tests should cover one box per cause with counts and the first name, and a vanished map that leaves nothing created.